If a grid file name in the search directory is a named pipe that nobody writes to, the batch run hangs forever, because opening it for reading waits for a writer. Directories, devices and sockets also get opened as though they were grids. Every non-regular grid name should be skipped without waiting, and the report should say what it is ("a named pipe, not a regular file").

Today the grid code opens each candidate with openFileForReading and only learns afterwards what it got. On POSIX a plain O_RDONLY open of a FIFO blocks until a writer appears, so a stray pipe named like a grid stops the whole run. The caller also has its own isAbsence that branches on _WIN32 to recognise "no such file". I want a POSIX opener that opens with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, then uses fstat on the descriptor itself rather than a stat of the name beforehand, which could race with a rename. If the file is not S_ISREG, I close it and return a short description such as "a named pipe", "a directory", "a device" or "a socket". For a regular file I clear O_NONBLOCK again so the handle behaves as before. The failOpen hook and rememberName still run as in openFileForReading. If fstat fails, errno has to be saved across close so the caller can still report the real reason.

The result type carries either the handle or the notRegular text. When neither is set, the reason is in lastSystemError(). isNoSuchFile moves into the platform layer, so the grid code loses its #ifdef and cerrno. The Windows side needs a matching function that uses GetFileAttributesW and GetFileType. The end-to-end test should create an unwritten FIFO among the grids and expect the run to finish quietly with the next regular grid's value.